The updater's install step is an empty stub, and the test HTTP server gives every path the same well-formed reply. That makes it impossible to exercise how the coming package installer downloads and checks a file. The test server needs to answer one path (for example the package) differently from the manifest. It also needs to fake broken downloads: a body shorter than its announced length, a reply with no length, and a connection that stays open after the body.

Today ScriptedHTTPServer keeps a single reply_. Under lock_, serve() copies it for each request. It writes status, Content-Type, a Content-Length that always equals body.size(), and "Connection: close", all in one write. A test therefore cannot give the manifest and the package URL different answers. It also cannot produce a truncated or open-ended download, and those are exactly the failure paths an installer has to handle. I'll add a per-path overload of setReply, backed by a byPath_ map and keyed by the request path without the query. In serve() I look up req->path and fall back to reply_.

I'm extending ScriptedReply with announcedLength, withoutLength and holdOpen rather than adding a raw-bytes mode, because tests stay declarative that way. When withoutLength is set, the Content-Length header is left out. Otherwise the header uses announcedLength if given, else body.size(). The head and body go out as two writes. If holdOpen is set, holdUntilClientLeaves polls at 50 ms and returns when recv reports close or error, or when running_ goes false. That keeps shutdown from hanging. Connections are served one at a time, so a held connection blocks the next one, and the header comment should say so. The Program test changes with this work: a manifest with no checksum must now make --update-now log the install failure and exit 0. Tests should pin per-path routing, the fallback to the general reply, and each download edge.